The display tests check "nothing drawn here" and "drawn here" in two ways. One compares a formatted text summary of the lit area, and the other reads numeric bounds. Tests should use one way only, numeric bounds, so that they are uniform and failures are easy to read. The logo test on the main page should follow.

In the logo test, once the reduced logo has been checked pixel by pixel, I compare the text from f.Lit over one rectangle with the text from f.Lit over a smaller one inside it. After the failed load I expect Frame().Lit(0, 0, 140, 80) to equal "none". The other display tests are moving to Frame().Bounds, which returns a vector of left, top, width and height, and "nothing lit" there shows up as a zero width. So the empty-area check here becomes Bounds(0, 0, 140, 80)[2] == 0. That matches the existing title check, which already reads Bounds(...)[2].

I am dropping the Lit-to-Lit comparison of the two areas rather than rewriting it. The per-pixel loop just before it already pins down the logo drawn at row offset 7, so the comparison adds little. Writing it with Bounds would only repeat coordinates.

The test still has to show two things: with no logo record, the corner area stays unlit, and the title is still drawn.